The end-to-end bench can only measure the Zelmic build compiled into the test tree. That makes it hard to compare numbers for another build, such as an older release or a build with different options, under the same reproducible conditions: the same virtual display, presets, change count and idle window. I want the bench to take an optional third argument, a path to another Zelmic program, and run that one instead. The first two arguments keep their meaning and defaults. When the third argument is left out, the bench behaves exactly as it does today.

Right now e2e_bench takes a change count and an idle duration and gets everything else from the Rig. The Rig launches the program named by the compile-time E2E_ZELMIC_PROGRAM, both in start() and in startAnother(). Measuring a different binary means rebuilding, which rules out side-by-side runs. The bench also keeps its own /proc helpers. cpuTicks parses utime and stime out of /proc/pid/stat, and statusKb reads VmRSS and VmHWM out of /proc/pid/status. These are general tools that other code, probably including a way to read the virtual display server's pid, would want too.

I'm making the program path a Rig member, programPath_. The constructor initialises it to E2E_ZELMIC_PROGRAM, and setProgram() overrides it; both start() and startAnother() use it. I considered an environment variable or a bench-only launch path, but it is the Rig that spawns the ChildProcess, so keeping the path there keeps the two launch sites consistent. setProgram() is meant to be called before start(). In the bench I call it right after the problem check and before preloadAhead() and start(), and only when argc > 3. The usage comment documents the new third argument. The Rig's comment says the other build's libraries sit beside it. Making sure that holds is up to the caller, not the bench.

I'm moving the /proc helpers into a shared ProcStats header under a procstats namespace. cpuTicks comes in with a using-declaration, so existing call sites stay the same. The status reader becomes procstats::statusField, and the format changes to %lld. That suggests it returns long long. I need to confirm it still returns a negative sentinel when the key is missing, as statusKb returned -1. I'll also check whether the bench still uses <fstream> and <sstream> once the helpers are gone. The Rig gets display() and VirtualDisplay gets pid(), which returns -1 when there is no server.

To test this, running the bench with no third argument should give the same output shape as before. Running it with a path should launch that binary, and the tracing preload should still apply to it. A nonexistent path should end in a "Zelmic did not start" problem rather than a hang. The shared helpers should give the same CPU and memory figures as the old local ones.